The Octave test build of the module can raise statuses, fail the research layer's start or stop, and queue background log lines, but it has no way to drive a simulated eye tracker. Without one, tracker behaviour cannot be tested. Add simulated trackers that test scripts can run.

This mexFunction is the probe build's dispatcher. It checks the command string against its own "__" commands (the __log branch, for one, logs the text and then calls korvi_nyr_internal_flush). Any command it does not recognise goes to korvi_mex_entry. A test that needs a tracker has no hook here, so I want a family of "__tracker_*" commands. Adding every tracker command as its own branch would bloat this file and mix the simulation state into the dispatcher. Instead I'll put them in a separate probe_trackers.cpp behind probe_trackers.h, with a single probe_tracker_command(command, nlhs, plhs, nrhs, prhs). It returns true when it has handled the call.

The hook goes into the chain just before the final else, as an empty branch. That way the existing "__" commands keep priority, and anything the tracker code declines still reaches korvi_mex_entry. The probe_tracker_command function has to return false for any name it doesn't own, or regular module calls will be swallowed. I'll update the header comment as well. Tests should check three things: a tracker command reaches the simulation, a bad tracker call reports an error, and ordinary commands still pass through unchanged.